When the process's stdout or stderr reader goes away, the agent and test host should lose only that output and keep running. Today the logger's flusher thread lacks the crash handler's alternate signal stack. Failing to report an unopenable log file to a lost console can also throw and take down startup.

The logger's Flusher starts a detached thread that runs run() for the life of the process. That thread never sets up the crash handler's signal stack, so a fault there is not reported the way it is on other threads. Elsewhere the process now ignores broken pipes, and every thread it starts calls fw::use_signal_stack first. The flusher has to follow the same rule: call fw::use_signal_stack at the top of the thread's lambda, before run(). That means including framework/termination.hpp.

In init, when open_file_sink fails, the message goes out through fmt::print to stderr. With SIGPIPE ignored, a closed stderr now shows up as a write error, and fmt::print throws on that. A lost console would then abort logger setup over a message nobody can read. Plain std::fprintf just fails quietly, so I switch to it and pass file.c_str() and error.c_str(). A short comment explains why. A test should check that the host keeps working and exits with the expected status when a reader of its output has gone.